The colour button tests repeat details that the production code should own. SwatchOnScreen takes and releases a window DC by hand. The arrow-size test copies the button's own formula for sizing its drop arrow from the thumb metrics, so the test can silently drift from the real button. The tests should get device contexts the same way the rest of the code does and derive the arrow size from the button's actual sizing rule.

Today SwatchOnScreen calls GetDC on the button's window, reads the pixel at (50, 11) and calls ReleaseDC. The arrow test rebuilds the arrow size inline as the larger of SM_CXHTHUMB / 3 + 2 and SM_CYVTHUMB / 3 + 2. That duplicates whatever the colour button does when it lays out its face. If the button's rule changes, the test keeps its old copy and may still pass, or it may skip for the wrong reason. I'll have the test call ColourButtonArrowSize from colourpicker/ColourButtonGeometry.h with the two thumb metrics. Then the worked example (arrow 7, edges 2, face 2..121) checks the real geometry. The skip guard stays the same: if the metrics don't match the example, the test still skips.

For the DC, the support code is moving onto GetClientDC from framework/ClientDC.h. CaptureScreen now uses it, and the other screen grabs route through CaptureScreen. So SwatchOnScreen becomes a one-liner over GetClientDC(button.m_hWnd).get(), and the release happens when the temporary goes out of scope after GetPixel. I'm deliberately reading the live window DC rather than printing the button into a DIB. The point of the check is that the button repainted itself on screen. The comment should say that, so nobody swaps it for a PrintWindow-style capture later.